The status labels drawn under each player are always the full block: position, name, health and more. Players want F3 during play to switch to just the names, so the screen is less cluttered. The choice should persist through the config, and a replay should show the switch too.

Today every character's label is formatted the same way, and F3 is not handled in the mode tests at all. I will give the hud a labels setting, with label_full as the default and label_name as the alternative. Key handling in play toggles it on an F3 key-down. The press has to be ignored in the menu, so the mode routing decides whether F3 counts. A held key sends repeated key-downs carrying the repeat bit, and those must not toggle again, or holding F3 would flicker between the two states.

Several other places have to change as well. The platform layer has to translate SDLK_F3 into vk_f3. The label formatter and the draw calls need to know the mode. The name-only label must stop at the name's size even when a name arrives without a terminator. The config needs a labels= key under [hud], and it should be written only when the value really changes. A replay must show the switch but write nothing. In this file, the test should pin down three things. F3 in the menu leaves the labels full. In play, a first press switches them to names. A repeat-flagged press after it changes nothing.